The engine now runs a call on fewer threads when a table is small, giving each thread at least a minimum number of rows. That is right for real workloads, but it means the Python tests, which use small tables, never reach the threaded code paths anymore. Those paths could break without any test noticing. Tests need a way, from Python, to lower that per-thread minimum for a while and put it back afterwards, so that small tables still split across threads. This hook is for tests, not for ordinary users.

Today engine_call builds a RunOptions from the thread count and a stop check only. When threads is 1 or the lock is held, it passes python_signals().question(). Otherwise it releases the GIL and passes a lambda that briefly reacquires it to check signals. The per-thread row minimum is not passed at all, so it falls back to whatever default RunOptions has, probably RunOptions::kMinRowsPerThread. Code such as read_batches now calls options.threads_for(length) and drops to one thread below that minimum. So a small test table always takes the single-thread branch.

The value has to live somewhere Python can reach, and the module state is the natural place. ModuleState gets a min_rows_per_thread field that defaults to RunOptions::kMinRowsPerThread. engine_call reads it once at the top and passes it as the third RunOptions field on both branches. I considered an environment variable or a per-call keyword on _match and the other entry points. A per-call keyword would touch every signature. An environment variable would be read once and could not be restored within a test. A module-level setter that returns the previous value lets a pytest fixture set the minimum and restore it cleanly.

The setter takes one argument, rows, bound through bind_fast like the other fast functions and converted with to_int64. Anything below 1 raises ValueError. Zero rows per thread would make no sense, and a negative value would wrap when cast to size_t. It swaps the stored value using std::exchange and returns the old one with PyLong_FromSize_t. I register it in table_functions with a docstring that says it exists for tests. The C++ parallel test already constructs RunOptions with a minimum of 1 directly, so the C++ side needs nothing further from here.

A test should check that the setter returns the previous value and rejects 0 and negative numbers. It should also check that, with the minimum set to 1, small tables run with several threads and give the same results as a single-thread run. Restoring the old value afterwards matters, because the setting is module state shared across tests.